The day's reading has no single full name for the kin. Screen readers and other consumers get only separate fragments, such as the seal name, the tone and the centre label. I want one field giving seal, tone and colour together, like "Caminante del Cielo Planetario Rojo". Callers should not have to assemble it themselves.

Describir_dia fills Lectura_dia with pieces that each carry a prefix or label. nombre_sello is "Sello …", nombre_tono is "Tono 10, Planetario", and nombre_centro is prefixed with lugar_centro. None of these gives the kin's name as a phrase. The text output builds something like "Caminante del Cielo Planetario  Rojo", and there the double space suggests an empty slot between tone and colour. A clean name should therefore be composed here from Nombre_sello, Nombre_tono(c.tono, c.sello) and Palabra_color(c.sello), joined by single spaces. I will add a nombre_kin string to Lectura_dia with a comment giving the 25 July 2003 example.

Nombre_tono takes the seal, probably for agreement. Reusing it keeps this field consistent with what the window already shows. I am not touching the existing CLI line with its double space, because its tests pin that format. A test should check that 25 July 2003 yields exactly "Caminante del Cielo Planetario Rojo" with single spaces. It should also cover a seal whose tone form differs.